When a statement uses a parameter in place of a name, such as a table, column or alias, the canonical text printed for its expressions writes that parameter as a literal of its value. It should appear as a name instead, so the printed text reads back with the same meaning.

Today QORTokenText turns every parameter token that has a value into the literal of that value, with no regard for how the parser used it. TakeName, however, accepts a parameter and takes its value as the name. So an expression text built by QORTokensText in SearchCondition or ValueExpression can print a string literal where the statement meant a column. The printer cannot tell the two uses apart from the token alone. I want the parse context, which the expression and statement parsers already share, to hold a set of token pointers, NameParameters, that TakeName fills.

QORTokenText and QORTokensText take an optional context, defaulting to nullptr so that other callers keep the old behaviour. A recorded parameter prints bracketed, and a null value prints as an empty name.

The PASSWORD clause also goes through TakeName, and a password is not a name. It needs a separate TakeText that reads the value without recording the token.

Tests should check that a parameter used as a column prints bracketed, that a value parameter still prints as a literal, and that a password parameter is not recorded as a name.